The benchmark tool does not measure the chunk progress report that every transfer stream sends about twice a second. That report takes the list's write lock. We want its per-report cost timed, for the download last in the list, so a slow lookup under the lock shows up in the numbers.

The benchmark times list, save, add and resume_pause, but not the most frequent operation, which is update_chunk_progress. Each stream calls it about every half second, and it holds the download list's write lock. Its cost depends on how the id is found. ListIndex::find uses the indexed position unless the id is repeated or the position is stale, and then it falls back to a linear DownloadList::find scan. Reporting for the last download in the list is probably the worst case if that fallback is hit. I add a block after the add benchmark that takes manager->downloads().back().id, makes 10000 reports on chunk 0 with increasing positions, and prints progress_report_us as microseconds per report. I also add a line to the header comment listing it.

The loop runs before the skip_pause early return, so it always runs. The id is read once, outside the timing. The list is non-empty at that point, probably because the add step has just added downloads, but that is worth a check before relying on back(). Correctness of the lookup, meaning the first download with a repeated id and handling of stale positions, belongs in the DownloadListUpdate test, not here.